The bets page carries a setter, `setRowHeaderSlice`, and a member behind it whose only job is to let tests shrink how many rows the grid's row header gains per turn of the events. Production code never uses it, so the page keeps state and an API that exist for tests alone. The tests also run against a slice of 100 rather than the real `kRowHeaderSlice`. I want the page to keep only the constant, and the row-header growth tests to check the real slice size. The growth path that ships should be the path that is tested.

Today `BetsPage` holds `m_rowHeaderSlice`, which starts at `kRowHeaderSlice` (1 << 16). `setRowHeaderSlice` can lower it, clamped to at least 1. `startRowHeaderGrowth` skips growing when `rows - max(header->count(), m_headerHeld)` is at most that slice. `growRowHeader` steps `next` by the slice toward the target. The three growth tests each call `setRowHeaderSlice(100)` and then build lists of at most 1848 rows: they double the 462-row list, or run `filterRun().initChoseNumber(26030101)`. The header comment even says a test sets a small number. The knob exists only for testing, so I will drop the setter and the member, and both page functions will read `kRowHeaderSlice` directly.

The real cost falls on the tests. At the real slice, growth only starts when a list outgrows the header by more than 65536 rows. Doubling 462 rows will never get there. The filter run gives a fixed 462, which is below the threshold. So the tests need a cheap way to put an exact number of bets into 日志表. I'll write a small helper that runs a recursive CTE to count 1..n and inserts n rows in one statement. Each row gets issue 26030101, 序号 i, and numbers 1 + i % 7 up to 5 + i % 7, which stays within 1..11. The helper fills only 序号, 期号 and 号码1–5. The other columns, such as 买中个数 and the 标记 columns, have to be fine with their defaults, which still needs a look. Inserting in SQL rather than row by row through the page keeps hundreds of thousands of rows affordable. A shared name for `BetsPage::kRowHeaderSlice` keeps the expressions short.

Every size in the tests then becomes an expression in the slice. The long-list test grows from 462 to 462 + 4·slice. It expects the model to have all rows at once, the header to stay at 462, updates to be off, and the current row to be 0. It then expects at least four turns, no gain above one slice, and a bound header. For the second growth it adds 2·slice and asserts that the header's model differs from the grid's. That shows growth really started: the difference is greater than one slice. Without that check, the count assertion could pass for the wrong reason. The old delete removed the newest 1348 IDs, which depended on exactly 1848 rows. I'll keep the first 500 IDs and delete the rest instead, which works at any size. The rows added afterward bring the list to `grown + kSlice`. That sits exactly at the inclusive limit of the `<=` check against the 500-row list and the previous 462 + 4·slice count, so the header should take it at once.

The scroll test's two doublings become a single insert of 4·slice rows. It keeps its check that the header grows.

The empty-grid test can no longer rely on the filter run. It first asserts that the header count is 0, then inserts 2·slice + 1 rows and refreshes. Starting from 0, that is more than one slice, so growth starts. The growth needs at least three turns, and the last one adds a single row. The test still checks that the current row is 0 and that no turn gains more than a slice.

These tests now move tens of thousands of header rows per turn, so they get slower. That cost is the point: they exercise the memory behaviour the header comment describes, at the size that ships. I'll shorten that comment so it no longer mentions a test setting the value.